Several source files each define a file-local constant with a generic name, such as the caption section name here or a "prompt" string elsewhere. When these sources are compiled together in one unit, the names probably clash. The names should be unique across the project so the code builds cleanly that way. Saved column captions must keep working exactly as before.

In this file, an anonymous-namespace constant `kCaptionSection` holds the ini section "Listitems". `OpenVisibleColumns` uses it to read custom column captions, and `ApplyVisibleColumns` uses it to write them back. Other files carry similarly generic file-local names, such as `kZero` and `kPrompt`, which is defined in two places. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, as a unity build probably does, the duplicate definitions collide. `kCaptionSection` is generic enough to be at risk, so I'm renaming it to `kColumnCaptionSection`. The other files get matching renames, such as `kTableZero`, `kCommandPrompt` and `kCanvasPrompt`.

I'm renaming rather than moving these into a shared header. The values are local details, and the two "提示" prompts are separate uses that don't need coupling. The string value "Listitems" stays the same, so captions users already saved are still found. A test should pin down that round trip: write a caption for a non-fixed column with `ApplyVisibleColumns`, then read it back with `OpenVisibleColumns` from the same ini file. Fixed columns such as 12, 14 and 15 should still show their default captions.